Starting Kestrune a second time, for example by opening another archive from the file manager, brings up a whole new window and leaves the first untouched. The program should keep one window per desktop session. A later launch should pass its files to the window that is already running and bring that window to the front, even on Wayland. Relative paths should still mean the folder the later launch was started from. When a run finishes, the user should get a desktop notification, and the task-bar entry should show progress while a run is going.

Today main builds a MainWindow, shows it, resolves the positional arguments against QDir::currentPath() with locationsFromArguments, and calls window.contentView()->model()->addFiles directly. Nothing checks for an instance that is already running, so every launch is independent. The desktop file name and the themed icon name are both the hard-coded string "org.kestrune.Kestrune". I want that id in one place, in SessionIds::applicationId(), because the instance bus name and the launcher-entry updates use the same id.

Order matters. I resolve the files against the launching process's current directory first, and only then ask SingleInstance whether we are the primary instance. That way the running instance receives absolute URLs and never has to know where the second launch was started. If the role comes back HandedOver, main returns 0 before a window exists. Otherwise I create the window and connect SingleInstance::requested to a new MainWindow::openFiles. That method adds the files the same way a drop does and then presents the window with the activation token that came along. Presenting covers un-minimising, raising and activating. On Wayland the compositor only lets a window take focus with a token, and Qt reads it from XDG_ACTIVATION_TOKEN, so present() sets that variable and unsets it again afterwards so child processes don't inherit it. The initial files also go through openFiles, so there is one path for adding files. RunAnnouncer ties the window to DesktopNotifications and LauncherProgress on the session bus, and both are parented to the window.

Tests should run under a private session bus. They need to pin down that a second launch hands over and exits, that the first window receives the files and the token, that a notification appears at the end of a run and clicking it with a token raises the window, and that the launcher-entry updates carry progress. The test helper's placeholder regex should also accept %L1-style markers, probably because the new messages format counts that way.